When a narrowing shows no data row and someone asks the grid for a new fixed-row count, the request is lost. The grid keeps one row that is not fixed, just as it does with FixedRowAlways. But when the narrowing is cleared and the rows come back, the old count returns instead of the one that was asked for. A count asked while a narrowing still shows rows should also hold once the levels are gone. Without FixedRowAlways, a filter that shows no data row should refuse the request with the grid's usual error and leave the count unchanged.

The grid remembers in FFilterFixedRows the FixedRows it had when the filter was last applied, with -1 before any filter. When narrowing levels or the filter go away, that value is probably what comes back. So a SetFixedRows call made in between is overwritten by the older figure. The problem is worst when the narrowing shows no data row: the grid can only keep the one row as not fixed, so the asked count never shows anywhere and is dropped.

Rather than keeping a separate pending value, I want FFilterFixedRows to also record a count asked since the filter was applied. Then the existing restore path brings back the latest request. While no data row shows, FixedRows stays 1 and the asked value waits. When rows return, it applies. A count set at the "ab" level stays after stepping back to "a" and then to no text. The member's comment needs to say "applied or asked since". Without FixedRowAlways the case is different: an active filter that shows no data row must raise EInvalidGridOperation. It must not remember the value, so turning the filter off leaves FixedRows at 1.

The test should narrow to "z" so that one row remains, then ask for 2. It checks that FixedRows reads 1, then clears the narrowing and expects 2 along with the shown rows. Next it narrows to "a" and "ab", sets 1, steps back twice, and expects 1 with every row shown. Last, it turns FixedRowAlways off, adds a "zzz" condition and activates the filter, and expects the throw. After the filter is turned off, FixedRows should still be 1 with all rows back.